When a new device card is saved and the number it would take is a card another user currently has open, the save quietly skips to the next number. It should instead be refused as a collision that names the user holding the lock. The card should stay new and open, and saving again should take the next number.

Today SaveDeviceCard loops over candidate numbers. It skips a number whose Zarizeni row already exists, and it also skips, with no message, any number whose Karta lock TryAcquireLock does not grant. So if another user holds card 11, the new card lands on 12 and nobody learns why. I want a number held by a living session to refuse the save as Collision and report the holder. Before returning I commit the transaction so the number stays used, and the next save then takes the following number. An existing row should still just be skipped, because that only means the series is behind the data.

In frmEditE::Zapis the Collision case needs to show the lock message first, "Záznam je uzamčen - je využíván uživatelem '…'", but only when lockHolder is non-empty. After it comes the existing collision message, so a collision without a holder behaves as it does now. The unit test becomes a collision test. It should check that the holder is "eva", that no row is written, that the S_Id counter sits at 11, and that the next save gets 12. The window test should script the two boxes in that order, and check that the card stays new with IdZarizeni still 0, that a second Uložit saves as 12 with no boxes, and that eva's lock on 11 is untouched.